When the game shows a message box and another program destroys the box's window, things go wrong. The box's process would wait forever for an event that never comes. Even once that process ends, the game logs "cannot show a message box", as if the box had never appeared.

The box should end as soon as its window is destroyed. The log should say plainly that another program took the box away, and how. The showing should still report that it did not complete, but without the misleading failure line. Logs must tell an outside interference apart from a genuine inability to show a box.

Today showMessage registers, once, a pthread_atfork child handler, tieMessageBoxToItsGame. In the forked child it checks that the parent is still the game and otherwise calls _exit(0). The box itself runs in that forked process, which is probably SDL's own fork for its X11 box. If another program destroys the box's window, SDL in that process waits for the window's next event indefinitely. In the game, any nonzero result from showing is logged as "cannot show a message box" with SDL_GetError().

Ending the box is the display guard's job. In the child, after the parent check, I call DisplayGuard::guardMessageBoxProcess with a callback, boxTakenAway. It logs how the box was taken away and then marks a flag.

The harder part is telling the game. The child's end reaches the game only as SDL's generic failure, so the exit status or the error text cannot distinguish it. I considered a pipe, but a flag shared across the fork is simpler. In the once-only setup I map one anonymous MAP_SHARED page and placement-new a std::atomic<bool> into it. A static_assert on is_always_lock_free guards this, since a lock could not work across two processes. The game clears the flag before each showing, so a previous box's loss does not hide a later real failure. When shown != 0, it logs the SDL error only if the flag is unset. If mmap fails, the pointer stays null and everything behaves as before, including the log line.

Edge cases follow from the context. The atfork child handler allows only async-signal-safe calls, so guardMessageBoxProcess must respect that, and I still need to check it does. boxTakenAway itself runs later, from the error handler, where logging is fine. The guard's error handler also has to recognise that the BadWindow belongs to the connection's own resource range. Only then should it call the stored callback and _exit.

A test should use the helper that destroys each new top-level window as it is created, while a box is up. It should check three things: the box's process ends, showMessage returns false, and the log carries "the message box was taken away" but not "cannot show a message box".